Burst start times are wrong for anything that does not deliver at the line speed it was opened at. A USB receiver hands a whole burst over within a few milliseconds. The splitter still back-dates its bytes as if they had crossed a serial line at the configured speed, and can put the burst start as much as 0.4 s off. The burst start should be right within about a character or a packet for a plain serial line, a buffering adapter and a USB receiver alike. Lines whose timing cannot be known, such as the first burst after opening, should be flagged as not trustworthy.

Today `feed` decides whether a read opens a new burst: it does when there was no byte before, or when `isRestBefore` says so. It then gets byte times from `arrivalOfBytes`. If `lineCouldCarry` the count since `lastByte_`, byte i of n is placed (n - 1 - i) `characterTime_` before the read, where `characterTime_` comes from the speed given to `setLineSpeed`. That is right for a UART read late, and an existing test relies on later reads mending a late stamp. For a device that is faster than the line it is wrong. A USB receiver's packets arrive 1 ms apart, but the line at 4800 could have carried them, so each packet is stretched back over its length in line characters. The burst start lands far too early.

The cause is that the pace used for back-dating is assumed, not observed. My plan is to have the splitter learn from the reads themselves how a device delivers. If later reads in a burst come faster than the line allows, the device is faster, and the within-read spacing should follow that learned pace instead of `characterTime_`. One alternative is a user setting that says "this is USB". I reject it because users rarely know what sits behind a port, and adapters vary. Another is to drop back-dating altogether. I reject that too, because it would break the late-read case on real serial lines.

Starting a burst gets more bookkeeping: the first read's time and count, the delivery kind known then, and whether the burst can be trusted. So I will pull it out of `feed` into its own step. Continuing reads add their bytes, update the learned delivery, and refine the start, as now. A pending line needs to carry whether its burst and its read were trusted, so the flag reaches the emitted stamps.

Edge cases need care. For the first burst after opening, nothing before the first read is known, so those lines must come out untrustworthy. Adapters pass on what crossed the line on a timer of their own, and its ticks can fall anywhere in the burst's first period. Bytes read as the reader resumes from a pause may have waited as long as the pause lasted, so such a read should not be trusted. To judge that, `feed` needs to know the reader ran, so it will record a reader run at each arrival as well.

For the test, I'll write a small model of each delivery. A line is modelled as two bytes a read. An adapter is modelled as a flush every `latency` ms of what has crossed, with its first tick placed 3/7 into the period. USB is modelled as `size`-byte packets 1 ms apart, the first at the burst start. A character is 1e10 / speed nanoseconds. A feeder plays bursts one second apart with the reader waking every 10 ms. It also supports a pause window that holds reads and delivers them together when the pause ends, so the pause case can be exercised later.

The test should pin down that every burst yields the 8 lines of the full set. Lines of the first burst must be untrustworthy. Lines of the next three bursts must be trustworthy, with `burstStart` within a stated bound of the true start. The bound is 1 ms for USB at 4800, 9600 and 38400. For the 16 ms adapter it is 3, 2 and 1 ms at those speeds, and 3 ms for a plain line at 4800. A trace naming the delivery and speed will make failures easy to place.